Starting the program takes longer than it needs to because the common file dialog library is loaded along with the executable. That library pulls in the printing stack, and startup has to wait for it, even though a file dialog is only needed when the user asks to open or save something. The program should start without loading the dialog library at all. The open and save dialogs, in both the ANSI and wide forms, should behave exactly as they do now when they are shown. If the library cannot be loaded, a dialog should act as if the user cancelled it.

Right now RunFileDialog calls GetSaveFileNameA or GetOpenFileNameA directly, depending on Save, and RunOpenDialog calls GetOpenFileNameW. Calling them directly makes comdlg32.dll a load-time import, so the loader maps it, and the printing libraries it depends on, before the program's own code runs. None of that is needed until a dialog actually appears. The same deferral is being applied to ddraw in the screen enumeration, so this is one part of a wider push to shorten startup.

I want the library loaded on first use and each entry point resolved once. A small template in the anonymous namespace will hold a function-local static HMODULE from LoadLibraryA("comdlg32.dll") and return the GetProcAddress result cast through void*, or null if the library did not load. Two thin wrappers will keep the call sites as they are: one takes the OPENFILENAMEA and the save flag and picks between the two cached pointers, the other covers the wide open dialog. Function-local statics give thread-safe one-time setup without adding global state. I considered marking the DLL as delay-loaded in the linker settings instead. It would work, but it lives in the build files and not in the code, and if the load fails it raises an exception instead of returning FALSE.

If the library or an entry point is missing, the wrapper returns FALSE. The callers already treat FALSE as a cancel, so nothing else has to change. The library is never freed, which is fine because it stays in use until the process ends. I still need to check the import table afterwards to make sure no other comdlg32 function, such as CommDlgExtendedError, keeps the import alive. A test should confirm that comdlg32.dll is not loaded at startup, and that open, multi-select and save dialogs still return the same paths.